Deleting a module, or all modules, in the module selection window happens outside the project's single edit path. Observers are never told a module went away, and only the window itself marks the project changed. Module deletion should go through the same path as object and view edits, so that every deletion marks the project and is reported to observers.

Right now TModulAuswF::DelModulBtnClick finds the module by identity with ModuleList.IndexOfObject, frees it with FreeModuleAt and deletes the row. DelAllModulBtnClick frees every row and clears the list, then calls MarkProjectChanged itself. The project-edits unit is meant to be the one way windows change the project, and it tells each edit to the observers through one port, but module deletion bypasses it entirely. I'll add a ModuleDeleted kind plus DeleteModule and DeleteAllModules in that unit, and have the window call them. The lookup stays by identity, not by name, because two modules can share a name and the wrong one must not be freed. DeleteModule does nothing on a null handle or when the module isn't in the list. Deleting every module carries an empty name. With that in place, the explicit MarkProjectChanged in DelAllModulBtnClick goes away, since the edit itself marks the project. I'll rewrite the comment there to match.

The existing table test, EachEditMarksTheProjectAndIsTold, should cover both new edits. A registered module named "Schalter", when deleted, should mark the project and be told as ModuleDeleted with "Schalter". Deleting all modules should be told as ModuleDeleted with an empty name.